Saving a setting to a large account file is slow and memory-hungry. Files with hundreds of thousands of records are parsed into one element object per tag, each with its own attribute map, and are indexed with one map entry per name. After a rebuild, every element of the new document is copied out again so the cache can be refreshed. Parsing the file, tearing it down and rewriting it therefore cost allocations on a per-record scale. Rebuilding and re-reading a plain account file should scale with its bytes, not with per-record objects, and the output must stay the same.

Today `Rebuild(Elements const&, ...)` feeds every parsed `XMLElement` through the `Rebuilder`. Each time the `Rebuilder` writes a start tag, text, a record or a closing tag, it also pushes a matching `XMLElement` into `mEmitted`. `StartRecord` even builds a fresh attribute map for the record it writes. `Finish` then hands that list back through `result.elements`, and the account wraps it in `DocumentOf` so that the next read needs no parse. On the read side, `ParseDocument` runs `ParseAll`, which moves every element out of the reader into a vector. It then fills `records`, a hash map from name to `RecordPositions`. For a big file this means hundreds of thousands of element objects and map nodes, built on every load and freed again on every teardown.

The document type is now flat. It holds `records` as `sRecord` spans into the file's bytes, a `slots` open-addressing array for the names, and a `decoded` string for names and values that are not plain ASCII. That means this file can no longer lean on `XMLElement` lists, so `Rebuild` has to take the `sDocument` itself. For a `flat` document, I drive the `Rebuilder` with a synthetic `account` start element, then one call per record, then the `account` end. If the document is not flat, I keep the old element-by-element walk over `document.elements`, because comments, odd nesting and damaged input still need the general path. `Rebuild(Bytes const&, ...)` reduces to parsing the bytes and calling the document overload. The damaged flag and error text come straight from the document, so `NoteFailure` and the local failure plumbing go away.

For records I add `TakeRecord(name, value, result)`, which has to behave exactly as `Take` would for a record's start tag and its end tag:
- Inside a skipped subtree (`mSkipDepth > 0`) it does nothing, since the two tags would leave the depth unchanged.
- A record whose name matches the key sets `keyFound`, and it is rewritten only in write mode, so delete drops it.
- A name or value holding a NUL is dropped, just as the element path drops it.
- Any other record is written with `name` and `value` attributes and closed at once. It is never pushed onto `mOpen`.

In the loop I assign the two `wstring` buffers from `TextOf`, which still builds a fresh string for each record, so declaring the buffers outside the loop does not save an allocation per record. One case needs a look: `sRecord` has `hasValue`, and `TakeRecord` always writes a `value` attribute. I have to confirm that the flat parser only marks a document flat when every record carries a value, or else value-less records would change shape.

With `mEmitted` gone, `Finish` takes no output argument, and `StartRecord`, `WriteRecord` and `CloseDownTo` only write. The account side then re-reads the written bytes through a read-back helper instead of `DocumentOf`. The old parsing and look-up code here (`ParseAll`, `ReadElements` with its salvage, `IsPlain`, `RecordText`, `FindRecord`, `ReplaceInPlace`, `HoldsValue`, `gParseCount`/`GetParseCount`) is tied to the element index, so it leaves this file. I still need to check where the flat parser, salvage of damaged input and any parse counter that tests use end up. I also need to update the callers: `ReadValue` should use a direct value look-up, and the delete check should count records by key. With those gone, the `<atomic>`, `<functional>` and `<typeinfo>` includes can go too.

Tests should pin down several things:
- Rebuilding a flat document gives the same bytes as rebuilding the same content through the element path, in write mode (key present, absent, duplicated) and in delete mode.
- `keyFound` is correct in both modes.
- The fuzz-style round trip still holds: a value with an emoji, `<`, `&` and quotes reads back unchanged.
- A deleted key is not found.
- A damaged or non-flat file still rebuilds and still reports its error type and message.